The XML checker gets slow and memory-hungry on deeply nested documents. Every start tag copies the whole set of namespace prefixes in scope, and every open element keeps a copy of it, even though almost no element declares a namespace. Element and attribute names are also copied into new strings for each tag. Checking large or deep input should cost roughly the size of the input, not its depth times the number of declared prefixes. What the checker accepts and rejects must not change: prefix resolution, reserved-namespace rules, duplicate-attribute detection and scope restoration on close should all behave as they do now.

Right now `element()` keeps a `Scope` map called `scope`, plus a vector `open` of pairs holding each element's name and the scope in force before it. For every start tag it builds `Scope inner = scope`, a full copy, adds any `xmlns:` declarations, and on a non-empty element saves the old scope into `open` and moves `inner` in. So a document nested N deep with K prefixes holds N copies of the map and copies it once per tag, whether or not the tag declares anything. Names make it worse: `name()` writes into a `std::string`, so each tag, attribute and closing name is a fresh allocation, and `prefixOf`/`localOf` allocate again.

The fix is to copy a scope only when an element actually changes it. I'll keep a stack `scopes` that starts with the `xml` binding. Each open element records its name and whether it pushed a frame. While reading attributes I set `declares` when a name starts with `xmlns:`. Only then do I copy `scopes.back()` into `declared` and add the bindings. Lookups go through a reference to either `declared` or the top of the stack. On a closing tag I pop the stack only if that element pushed. A self-closing element never pushes, so its declarations apply to its own name and attributes and then disappear, which matches the current behaviour where `inner` was simply dropped. A default `xmlns` does not need a frame, because the map only tracks prefixes and the reserved-value and `&` checks on it stay as they are.

For names I'll change `name()` to produce a `std::string_view` into `m_s`. That is safe as long as `m_s` outlives the parse, which it should, since it is the parser's own input. The attribute and tag views, `open`'s names and the `attributes` vector can then all be views. I still convert to `std::string` where a binding goes into the map, and for the key in the `uriOf` lookup, because `Scope` uses the default comparator. Switching to `std::less<>` would avoid that conversion, but it changes a type used elsewhere, and the lookup only happens for prefixed names, so I'll leave it. The other caller of `name()`, which reads an attribute into a `std::string` near the top, has to switch to a view too. Whatever else calls `name()` still needs a look.

`localOf` goes away. For a prefixed attribute the local part is `attribute.substr(prefix.size() + 1)`. That is only valid once the attribute is known to have a prefix, so I'll fold `prefix.empty()` into the early branch that records `"\n" + attribute`. That produces the same key the old code used for unprefixed attributes. The prefix test becomes `substr(0, 6) == "xmlns:"`, which is the same as the old `rfind(..., 0) == 0`. The `&` check becomes a `plain` flag shared by both declaration branches.

The edge cases I care about are these. A sibling must not see a prefix declared on a closed element. An ancestor's binding must still resolve several levels down through elements that declare nothing. Redeclaring a prefix in a child must shadow the parent's binding and be undone on close. Two attributes with different prefixes bound to the same URI and the same local name must still be rejected as duplicates. An unbound attribute or element prefix must still fail, and `xml:` must still resolve without a declaration.

Tests should pin down each of those cases, including a self-closing element that declares a prefix used in its own attribute and then used, wrongly, by a following sibling. A very deep document, mostly without declarations, should also check without trouble and give the same result as before.